The parser code spells out the list type for sequence items, std::vector of ast::Expr, all over the place: scanner members, helper signatures, the sequence loop, the infix code and the environment shells. Every one of these should use the single ast::ExprList name instead. Then the parser depends on one name, and the container behind it can be tuned or replaced later without touching every signature in the parser.

Right now this file declares the Scanner's items_ member and the three helpers push_raw_backslash_items, push_text_accent_items and push_text_math_fragment_items with an explicit std::vector<Expr>. The same spelling shows up in the sequence code, for example push_item, take_sequence_atom, parse_sequence, take_plain_char and finish_sequence. It also shows up in the infix helpers, in the environment code and in the Parser class declaration. These functions pass the lists to one another and hand them to ast::make_sequence. So the list type has to match everywhere: a parameter written as std::vector only compiles while ExprList is that exact type. I'll add a using ast::ExprList next to the existing using ast::Expr and write ExprList in each signature and member. I'll do that across all the parser files at once, not piecemeal, so the declarations in the Parser class stay in step with their definitions.

Callers still use capacity, reserve, emplace_back, push_back and move-construction, so ExprList has to keep offering those. I'll check that ast::ExprList does that. I also need to look at what push_visible_items takes, because several of these helpers forward items to it, and it probably needs the same parameter type. Behaviour shouldn't change at all. The existing parser tests are the thing to pin down: output should stay byte-identical for text accents, raw backslash items, math fragments, infix \over and \choose, and environment names. No new test is needed beyond a full build of every file that uses these signatures.